Saving a large project first builds the entire file in memory and only then writes it to disk. For a project of around 10 MB, that extra full-size copy costs more than the write itself. Saving should stream the project straight into the file. It must keep every current guarantee: the old file is replaced whole or not at all, nothing is left behind in the folder, and a failure is reported clearly. When the disk fills part way through, the message should name the real write failure, not the serializer's reaction to a refused write.

Today `writeFileAtomically` only accepts a finished `std::vector<uint8_t>`. It creates an unnamed file beside the target, or a `mkstemp` file as a fallback, and takes the target's permissions. It then hands the bytes to `writeAll`, which loops on `::write`, retries on `EINTR`, and calls `fsync`. After that the file gets its name. `TarnDoc::saveDocument` feeds it by calling `toBytes`, which serializes the project into a `MemorySink` and takes the vector. So the whole project exists in memory before a single byte reaches the disk. That copy is the cost I want to remove.

I will add a second overload that takes a callback. The callback receives a `ByteSink` and returns an error string; an empty string means success. The caller writes as it serializes, and the atomic-file machinery around it stays the same. The vector overload becomes a thin wrapper: it writes the vector into the sink and returns no error. It can ignore `write`'s result, because the sink remembers its own failure and that failure is checked afterwards. I considered having the sink call `::write` for every piece it is handed. That would tie the number of syscalls to however the serializer happens to chunk its output. Instead, a descriptor sink with its own 256 KiB buffer keeps syscalls few whatever the piece sizes are.

The buffering rules need care. Once an error is recorded, every later write returns false. If a piece would overflow the buffer, the buffer is drained first. A piece at least as large as the buffer goes straight to the descriptor, so a piece of exactly the buffer size bypasses the buffer. Anything smaller is appended, and a zero-length piece appends nothing. `drain` clears the buffer even after a failed write, which is harmless because the recorded error blocks everything after it. Short writes advance the pointer and loop.

Error precedence is the subtle part. When the callback returns, the sink's own error comes first. That way "write failed: File too large" wins over whatever the serializer says about a refused write. The callback's own error, such as an `ArchiveError` message, comes next. Only after both are clear do I flush the buffer, and only after a successful flush do I `fsync`. On any error the unnamed file never gets a name, so the previous file survives.

Beyond this file, `TarnDoc` needs a `store(ByteSink&)` that runs the `Archive` against any sink. `toBytes` will use it with its `MemorySink`, and `saveDocument` will call it inside the callback, catching `ArchiveError` and returning its text. Alongside this, `Archive` gets an inline fast path in `writeBytes` for small writes that fit its buffer, and it keeps its index-table count so the next store can reserve the table once. Those are related speedups but not required for streaming. I'll also reflow two long error-message lines while I'm here.

The tests should pin down the streaming path with pieces that straddle the buffer's edge: sizes just under it, exactly at it, well beyond it, tiny ones, and a zero. The file read back must equal the concatenated bytes. A second test should start from an existing file. It should check that a callback error after 400000 bytes is reported verbatim, and that under a 4096-byte file size limit the message starts with "write failed: File too large". After both failures, the old contents must still be intact and the folder must hold only the target name.